The "no limit" value 1000000000 is spelled many ways across the project: a file-local no_limit in the geometry helpers and in the animation code, plus NO_LIMIT, WND_UNLIMITED, rt_unbounded and bare literals elsewhere. One shared name for this sentinel is wanted everywhere, so the copies cannot drift apart and comparisons against it stay consistent.

In this geometry file an anonymous-namespace constant no_limit equal to 1000000000 does two jobs. nearest_pt_if starts its uint64_t best distance from it. pts_within_dist compares both dist and max against it to decide whether to copy src whole. Other code has its own copies of the same value: a second no_limit in the animation file, NO_LIMIT for load caps and bag stacks, WND_UNLIMITED in the edit control, rt_unbounded in text measuring, and plain literals in code, comments and tests. Callers that pass one of those names into pts_within_dist only hit the fast path because the numbers happen to agree.

I'll drop the local constant and include a shared sentinels header that defines UNLIMITED. Both uses here then read that one name. The value must stay 1000000000, so a caller passing UNLIMITED for both dist and max still gets src copied whole. It also keeps best starting at the same bound. A test should check that pts_within_dist with UNLIMITED for both returns src unchanged. The other files switch to UNLIMITED as well, and I still need to look for any leftover literals.